Several rough edges in the flash tool's main window need fixing. A damaged settings file can stop the application from starting at all. It should fall back to defaults and say which settings could not be read. Picking a PIT path that is a FIFO or a device can freeze the window. The log does not stay at its end while output arrives or the window is resized. Tab skips over the image rows. Some message boxes render their text as markup. A failed UART flash leaves the progress bar filled. Leaving during a run should behave predictably.

The window tracks its run and exit state with four separate bools. `taskRunning` runs from an accepted Start to `endTask`. `exiting` is set once the user leaves. `leaveAfterRun` means the user chose to wait for the run's end. `askingToLeave` means the close question is on screen. These combine in ways nothing forbids: asking and leaving can both be true, and a running task carries no record of whether it is a flash or a RAM dump. `flashUnderWay` is also a non-const private helper whose meaning overlaps with `isFlashingInProgress`.

I want to replace the flags with two enums. `Task` (None, Flash, RamDump) records what Start began. `Leaving` (Staying, Asking, AfterRun, Left) records where leaving stands. Each enum admits exactly one state at a time.

`flashUnderWay` becomes a const query. It answers true while `task` is Flash, or while the tool reports that it runs. That covers the gaps before the tool reports running and between two J-Link images. `isFlashingInProgress` stays the guard that warns. `leaveApplication` is renamed `abortAndLeave` because it leaves without asking, and `exitApplication` is the path that asks. The rename makes the difference obvious at every call site. The deferred leave in `endTask` then checks `Leaving::AfterRun` instead of a bool. One thing needs a look: `startFlashing` currently refuses to start when the user left while images were being staged. That check has to survive as a test on the `Leaving` state, or move elsewhere.

A UART run ends after its start has already returned. That is why a failed UART run does not reset the progress bar the way a failed J-Link start does. I add `uartRun`, set from the method buttons when the run begins, and a `flashRunEnded` hook that resets the bar on a failed UART end. Using the recorded method matters because the user can change the method buttons while the run is going on.

On the settings side, Qt converts a stored value lazily. A corrupt entry, such as a string list claiming an enormous count, can throw during that conversion. A reader class in the settings source wraps every read, falls back to the default, and collects the names of the keys it could not read. Reading the tag paths needs child groups and keys, so that part becomes its own `readTagPaths` taking the reader. `writeAllSettings` probably separates writing everything from writing just the tag paths. The header only needs a forward declaration of the reader.

The smaller items:
- `pitFileCanBeOpened` lets only a regular file, or a path where nothing exists, through to `loadPit`. Everything runs on the main thread, and opening a FIFO there would block.
- `placeRowsInTabOrder` chains the new rows after the PIT line edit and then on to `selectAllCheckBox`.
- `showAsWritten` builds an OK-only box that shows its text as plain text, so paths and messages are not read as markup. That needs `QMessageBox` in the header for the `Icon` type.
- `followLogEnd` with `logAtEnd` keeps the log pinned to its end, but only while the user was already at the end.

Tests should pin down several things. A settings file with a bad key still starts, with defaults and a report naming the key. A FIFO as the PIT path is refused immediately. Choosing to wait for the end, then the run ending, leaves the window. A second close request while the question is open does not ask again. A failed UART run resets the bar. A dump killed on the way out is not reported. The Tab order follows the visible rows.